When a read-only search cannot be confined, the tool reports only a bare "could not set up read-only isolation" message and gives no reason. When the confining step fails inside the starting child, the failure comes back as a generic start error. Users need the actual cause, shown in parentheses, to understand why the search did not run.

Right now `search_with` throws `Error` with the text of `kNotContainedText` minus its leading "错误: " when `sandbox::confine` returns false. The reason confinement failed is thrown away. Confinement also happens in two places: in the parent through `confine`, and in the child through the before-exec step. A failure in the child surfaces from `Child::spawn`. Spawn now throws `BeforeExecFailed` for that case. If I don't catch it, the search would report a plain start error instead of the not-contained message. The shell tool gets the same treatment through the shared `not_contained_text(cause)`, which appends the cause in parentheses only when it is non-empty. I reuse it here rather than building the text by hand.

I'll write a small lambda. It builds the full text and strips everything up to the first space, because the caller adds the "错误: " prefix itself. That keeps the output consistent with the old message when there is no cause. I pass `&cause` to `confine` and catch `BeforeExecFailed` around `spawn`, feeding `e.full_text()` as the cause. Because `Child` must be declared before the try, it has to be default-constructible and assignable. Tests should check both paths, and check that an empty cause yields the old text with no parentheses.